Two request tests each build the same device setup by hand: a parallel default queue plus a manual queue that is needed as a forwarding target. Each copy also leaves the queue-creation hook pointing at a lambda that captures a local from the test's own stack frame. I want one shared way for tests to start the device with a manual queue beside the default one and get that queue back. The hook should not outlive the setup.

Today, UnmarkCancelableOnARequestTheDriverDoesNotOwn and ForwardingIsRefusedForCancelableOrForeignRequests each declare a local WDFQUEUE. Each assigns behaviour.create_queues a lambda that captures by reference. The lambda creates a parallel default queue into journal.default_queue and then a manual, non-default queue into that local, and the test calls start(). The duplication is the obvious cost. The subtler one is that behaviour.create_queues keeps holding a lambda that refers to the test's frame. Any later queue creation through that hook, for example a restart, would write through a dangling reference. It works only because nothing calls the hook again.

I plan to move this into the IoTest fixture, which RequestTest probably derives from, as start_with_manual_queue(). It installs the same hook, capturing only the local manual, calls start(), and then resets behaviour.create_queues to nullptr before returning the queue. That way the hook cannot outlive the helper's frame. I need to confirm that journal is reachable from a lambda that captures just &manual. If journal turns out to be a fixture member, the capture list needs this as well. A test parameter or a separate fixture variant would be heavier than one helper on a class the tests already use. The existing assertions still pin the behaviour: forwarding the held request to the returned manual queue succeeds, and forwarding to the default queue returns STATUS_INVALID_DEVICE_REQUEST.